The source files do not follow one consistent layout. Include order varies from file to file: the file's own header is not always first, and standard headers are mixed in with Qt ones. Some lines also run past the usual width. This makes diffs noisy and review harder. The whole codebase should be brought to a single formatting style, with no change in behaviour.

In this window file, `<algorithm>` sits between `<QAction>` and `<QFrame>`, so the angle-bracket headers are not sorted. The `setAccessibleName` call that builds a label from `descriptionCase(Etat{}, static_cast<int>(i))` runs longer than the lines around it. The other files show the same problems. In some, the file's own header comes after `<QtTest>`. In others, `<xcb/xcb.h>` is mixed in with the Qt includes, or long one-line helpers and trailing comments are not aligned. The cause is that nothing applies one style, so each file drifted on its own.

I want to reformat every file the same way and not fix them by hand. The rule I am following is: the file's own header first, then system C headers, then Qt headers and C++ standard headers, then project headers, with long calls wrapped around 100 columns. This is purely cosmetic. The accessible names, the calls and the test expectations must stay exactly as they are, so the existing tests should pass unchanged. What I check for is a clean build and identical test output.